Several registration paths hand-write the same "append this pointer to the vector only if it isn't already there" find-then-push_back check, including the handler thread's Activate and DeleteLater and the listener registration methods. Collapse these into one shared utility so the idiom reads clearly and stays consistent.

In HandlerThread::Activate and DeleteLater, under handlersMutex, the code runs std::find over handlers and calls push_back only when the handler is absent. The same pattern appears in AddChangeListener, AddServerMessageListener and AddConnectionListener. In AddServerMessageListener it also binds a named reference to listenersById[objectId]. I will add a generic push_back_unique to the STLHelper utility, taking the container and value. Then every site becomes one line and includes "Util/STLHelper.h". I prefer this to a set container because callers depend on vector order and indexed iteration, and lists are small enough that a linear find is fine.

The behaviour must match exactly: no duplicates, insertion at the end, and the existing lock held by each caller, not by the helper. Passing listenersById[objectId] directly still default-creates the entry the way the old code did. The helper can probably return whether it inserted. A test should cover appending a new pointer, ignoring a repeat, and keeping order.